When pasted or typed text cannot be converted into a number field, the message the user sees is in English, for example "'20x6' is not a valid integer value" or "'1e' is not a valid floating point value". The rest of the application speaks Romanian, so these conversion errors should also be in Romanian. Integer fields should say that the text "nu este un numar intreg valid". Floating-point fields should say it "nu este un numar valid". That keeps the interface in one language for its users.

Today, when a number field rejects text, the user gets an English message. This happens on a paste into a masked year field, on a paste from the context menu, and on Return in an unmasked field. The tests pin the exact wording, "'20x6' is not a valid integer value", and the keyboard test pins "'1e' is not a valid floating point value". The message comes from the field's conversion code, so the fix belongs where those strings are built. The probable place is the integer and float field conversion, and it still needs a look. Patching each caller that shows the message would be the wrong fix.

I will replace the wording with Romanian text and keep the quoted offending value at the front. Integer fields say "'<text>' nu este un numar intreg valid". Floating-point fields say "'<text>' nu este un numar valid". Both strings are written without diacritics, to match the plain ASCII the tests expect. Nothing else about the behaviour changes. The field keeps its old value, 2007 in the tests, and the dataset stays in Edit. Focus stays on the field, and exactly one message is posted per failure.

The tests need only their expected strings updated, and their count and state assertions stay as they are. This covers the four integer cases here: both pastes of "20x6", the unmasked "20x6" on Return, and the second failure with "19x9", which must show as the second message. It also covers the float case in the keyboard tests. Other fields may share the same conversion messages, so other tests that assert the English text probably need the same update.